The FTP client only opens data connections in active mode: the server has to connect back to a port we listen on. That fails behind NAT or firewalls that block inbound connections, so listings, downloads and uploads are impossible there. Add an opt-in passive mode, which users switch on with a `Passive` setting on the client. In that mode the client asks the server for a port and connects to it itself. It should prefer EPSV and fall back to PASV on servers that do not understand EPSV. It should always connect to the control connection's peer, whatever address a PASV reply names, so misconfigured or hostile servers cannot redirect it. Unusable replies should fail with a clear message and leave the session usable.

Today OpenDataConnection creates a fresh TAsyncSocket and sets its Port to 0. It calls Listen(true), runs the optional beforePort hook, and sends "PORT" with our local address and the listening port. After the transfer command goes out, AcceptDataConnection waits for the server to connect and checks that the peer is the server. Everything assumes the server can reach us. That is exactly what breaks for clients behind NAT. I need a second path where we do the connecting.

I'll split the current PORT code into SendPort and add ConnectPassive alongside it. OpenDataConnection keeps creating the socket and running beforePort, then picks one of the two. The choice is latched into m_passiveTransfer at that moment. That way AcceptDataConnection, which runs later for the same transfer, doesn't consult Passive, which a caller could change mid-transfer. In passive mode AcceptDataConnection just returns, because the connection is already open before the command goes out. An abort in between will be noticed by the transfer's own reads and writes.

Finding the port goes in PassivePort. EPSV comes first because its 229 reply carries only a port, so there is no address to distrust. I only treat a 5xx reply as "the server doesn't know EPSV". In that case I set m_epsvRefused so later transfers in the session skip straight to PASV, and I reset the flag in Connect because a new login may reach a different server. A 4xx such as 421 or 425 is a passing trouble, not a refusal. It goes through CheckReply like any failure and must not latch the fallback. A positive reply that isn't a 229 with a parseable port throws FTPException quoting the reply line. PASV is handled the same way, with a 227 and PassiveTargetOf. The parsing itself, ExtendedPassivePortOf and PassiveTargetOf, belongs with the other pure reply parsers. That covers delimiters, parentheses or none, spaces after the commas, six numbers each at most 255, and port 0 or above 65535 rejected.

I deliberately ignore the IPv4 address in a PASV reply and connect to PeerAddressText(). Servers behind NAT often advertise private addresses, and honouring an arbitrary address would let a server point us anywhere. The connect timeout is ReplyTimeOut when it is positive, otherwise TimeOut. This bounds it like the active-mode wait instead of inheriting the login's allowance.

Cancellation needs care. An abort that lands while we wait for the EPSV/PASV reply reaches the data socket. Calling Connect would clear that state, so I check Canceled() first and throw "Connection Canceled". If Connect throws and the socket was canceled, I rethrow unchanged. Otherwise I wrap the error so it names host and port, using strerror of LastErrorNo when there is an errno and not a timeout, and falling back to the original message. The header needs the Passive member, the two flags, the new declarations, and an updated FTPException comment since it now also covers unusable passive replies.

Tests should pin down several things. EPSV refused with a 500 is not asked again. Successive PASV replies with foreign addresses in varied spellings still put every data connection on 127.0.0.1, and list, retrieve and store all round-trip. Out-of-range, zero and malformed EPSV/PASV replies, non-227 positives, and a 425 to EPSV each fail, send no transfer command and leave the session usable. The real-server tests should run in both modes. In the test fixture the log and events vectors should sit before the client, because the client may still log its goodbye while it is being destroyed.